Installers made with --compress can only carry the patch LZMA-compressed. A patch that has already been compressed for transport, and is restored with the help of the user's old file, cannot go into an installer. Such a payload is far smaller. The installer builder is learning to store one, under a new payload kind, and the installer program must accept it. Today it rejects such an image as made for a later installer. It should check a transport payload when it reads its image, as it does an LZMA one, so that a damaged or mismatched payload is caught before anything is touched.

When the installer reads its own image, it switches on the record's payload kind. kPayloadArchive goes to readPlainArchive and kPayloadLzma to checkCompressedArchive. Anything else returns UnknownMode, meaning the image was made for a later installer program. The builder can now write kPayloadTransport, the transport format's own magic, whenever the archive it was given is a compressed patch, so every such installer would refuse itself. I need a third case.

checkCompressedArchive starts with checks that apply just as well to a transport payload. It marks the image compressed and takes payloadSize and archiveSize from the settings. It then requires the payload to be non-empty and inside contentEnd, followed only by zero padding: at most 7 bytes when signed, none otherwise. I'll split that part into its own function, checkPayloadExtent, and call it from both the LZMA and the transport checks. Copying it into a second place would let the two drift apart. The LZMA remainder keeps its behaviour and only reads the settings after the extent check.

A transport payload cannot be checked the LZMA way. The archive can only be rebuilt against the file being updated, so I cannot restore it and compare the checksum at this point. What I can check is the transport head read with readTransportHead. Its archiveSize must equal the record's archive size. Its archiveChecksum must equal patchChecksum unless that is 0xFFFFFFFF, the same exemption the LZMA check makes. The head also carries the archive's header, headerSize bytes, and those bytes become image.archiveHead directly. That keeps whatever later reads the head working without a restore. A short read of those bytes counts as damage.

With ArchiveCheck::HeadOnly I stop there. Checked Whole, I seek back to the payload start and call restoreArchive over payloadSize with no source and no output. I expect that to walk the streams, confirm each restores to its stated size, and confirm the commands fit the archive's size. Whether restoreArchive really accepts a null source for that kind of dry run still needs a look. kRestoreOk maps to Ok, kRestoreNoMemory to OutOfMemory, and any other code to ArchiveDamaged. A failed seek back to the payload start is CannotRead, as in the LZMA path.

Other parts move with this one. The builder detects a compressed patch and sets the transport payload; that is done. The install step now distinguishes a WrongSource status from unpacking: if the user's file changed after the check, it reports that this is not the version the patch updates and changes nothing. The unpacking code itself has to handle the transport kind using the target file, and that needs checking too. The extra includes, transport_format.h for the head and transport_restore.h for restoreArchive, belong in this file.

Tests should cover several things. An installer built from a transport payload should read back Ok in both check modes, with archiveHead equal to the embedded header. A head whose archiveSize or checksum disagrees with the record should be ArchiveDamaged, as should padding that is non-zero or longer than allowed. A stream that is corrupt past the head should pass HeadOnly and fail Whole. Existing LZMA images should still read exactly as before.